The screen image holds the whole view at full scale. At 3x on a large screen that image is tens of MiB, though outside the board there is only a repeated tile or a plain fill. Memory should be spent on the board alone, and the surroundings should look exactly as before.

Today TTumbledownWindow::firstPaint and onSize work out boardOrigin and then tell the game the board moved. The Screen keeps one image covering the whole view, width() by height() times scale(). Every screen draws inside the board. Around it there is only a tile or fill of the whole view, yet that still costs full-size pixels and a full replay on every size change. The Screen now takes a board area, holds only that part, and repeats the last whole-view tile or fill around it. So the window has to pass the board rectangle each time the origin changes.

I put this in a small holdBoardOnly helper, called from both firstPaint and onSize right after boardOrigin is set and before game_->boardMoved(). That way the image is remade for the new area before anything redraws. I use boardOrigin together with boardWidth and boardHeight, in board units. In firstPaint, clientSize is set before the origin. In onSize the origin comes from centredOrigin. Either way the area follows the origin. Should the board ever reach past the view, the Screen clips it to the view.

The Screen test should check three things. The image is only the board's size. What is shown matches a whole-view screen across a rescale. A whole-view fill replaces the tile around the board.